During a hash run over many small files or large blocks, the window spends more time redrawing than hashing. The list of results repaints and scrolls for every finished entry, and the message loop runs after every block. Runs should be much faster while staying responsive, and the final state should still show at once.

Today TCalcFrame::RunCalc already throttles the two status panels through RunStatus. It uses StatusUpdateInterval, 50 ms by default and 0 in tests, and flushes the final texts at the end or on cancel. Two costs are not throttled. The first is growing the list's row count and moving to the newest row. The second is running queued messages, which probably happens per file or per block. Both repaint or pump on every change, so on small files they cost more than the hashing.

I reuse the same interval instead of adding a separate setting. A ListDue check on RunStatus limits the row-count raise, done by a new private ShowNewestRow, to once per interval. That function must also run once after the loop so the final rows appear. ShowNewestRow sets the item count to Entries.size() and selects the last row only if there is one. A RunPump caps message processing at the smaller of 16 ms and the interval, so with 0 it runs every time. Esc and closing still stop the run at the next file or block. The header comment has to describe all of this. Tests with interval 0 should see every row, every text and every message round, and a cancel should still show the last row.